Some lines in the X11 view header run past the project's line-length limit. The single-line SelectionAtom enum is one, and a trailing comment in the member list no longer lines up with its neighbours. The header should match what the project's formatter produces, so that format checks pass and later edits stay small. Behaviour must not change.

In the X11View class, the SelectionAtom enumeration is written on one line, from kPrimary through kSelectionAtomCount, and it runs past the column limit. A few lines below, the comment on mOffered starts in a different column from the comment on mPasteTarget just below it. The same pass over the matching source file and the DesktopView code rewraps long calls and expressions, so this is formatter cleanup across the selection code, not a fix.

I'll put the enum one enumerator per line and pad the mOffered comment to the same column as the one on mPasteTarget. The enumerator order, and so every value, stays exactly as it is. That matters because mSelectionAtoms is sized by kSelectionAtomCount and is filled from the selectionNames table, and both depend on the index order. Comment text and declarations stay untouched. No test can tell the difference. The checks are that the project builds and that running the formatter over the file again changes nothing.